The live display needs to know how many analogue outputs the connected unit has, and to refresh the output tables for its rows. Today that count is defined only in the analogue output configuration code, and that code's result type is called LiveQuantity, a name the live side probably wants for its own use. The count should have one shared home that both areas use.

Today this header declares AnalogueOutputCount(). Its body returns 3 when gIsVeltrix is false. Otherwise it returns 2 if the database supports register 11, the second output's variable register, and 1 if not. The live display wants the same count, so I am moving the declaration and body out of here and including live/LiveQuantities.h in their place. Existing callers of this header keep compiling without edits, and there is no second copy of the rule to drift. The live header probably declares its own LiveQuantity, which would clash with the struct here, so I am renaming that struct to OutputQuantity. LiveQuantityFromOutputVariable keeps its name and its table.

The source file drops kSecondOutputVariableRegister and the function body. Its loop uses int, because the moved count probably returns int now. That still needs checking, along with whether gIsVeltrix and gDatabase are reachable from the new home. The option-value test only needs the type name updated. FrmLiveDisp::InstallHooks gains a ReadAnalogueOutputSetup hook, so it has to include this header. A test should cover each option value mapping to its code and name, and the output count on legacy units and on Veltrix units with and without register 11.